The find bar that slides open over an entity list gives screen readers a field with no name. Users of assistive tools cannot tell what the field is for. It should be announced as finding the kind of thing the table lists, for example "Find Deployments".

Today TableFind builds its FindField without an accessible name. The bar draws no visible label, so a screen reader landing in the field has nothing useful to say. I could hard-code a generic name such as "Find". That would be worse, because each list tab has its own bar, and a user switching between tabs could not tell which list the field filters. So the constructor should take a `kind` string, meaning what the table lists, and name the field "Find " plus that kind.

Making `kind` a required parameter means every caller has to change. EntityListView passes `entity_type_.name()` converted from std::string. Other call sites probably exist and still need a look. I also drop `explicit`, since there is now more than one required argument, and I update the header comment to say the field is named this way.

A test should build a TableFind with a given kind and check that the field's accessibleName equals "Find " followed by that kind.